Each part class (the IC, VLSI, transistor and opto records) hand-writes its own file serialization, temperature page, choice checks and factor list. The order of its fields ends up repeated in several places, so they can drift apart. Each class should declare its stored fields once and let the shared part machinery handle those chores.

Today CIC declares overrides for Serialize, tempPage and factors, just as CVLSI, CTransistor and COpto do. In the opto and VLSI sources, Serialize writes the base, then each field in file order, then the thermal block, then the result factors. tempPage only forwards to thermal.page, and factors() lists the same result names again. The field order lives in Serialize, and the result names live in factors(). For the IC, I replace those three overrides with a single storedFields() that returns a span over a file-ordered table. The base class can probably derive serialization, the thermal page and named factors from that table.

I don't keep the hand-written overrides alongside the table, because that would keep the duplication. CMTrans is the exception: its factors depend on its type, so it still overrides factors(). The IC sources need a matching table. Since the table likely validates plain choices, the per-field checkChoice calls can drop out of normalizeChoices. Class-dependent lists such as TYPE still need explicit checks. Tests should round-trip an IC record through the archive and confirm the bytes are identical. They should also compare the factor names and values with what the old code produced.